The track list model sets up its background column reader lazily, the first time a row is read ahead. That happens inside a const method and needs a mutable member and a const_cast. The reader should exist for the model's whole lifetime, made once when the model is constructed, so its setup no longer sits in the read path.

Today read_ahead is const. On its first call it checks whether reader_ is empty. If it is, it casts away const to get a non-const self, then builds a ColumnReader whose callback queues take_columns back onto the model's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. For this to work, reader_ has to be declared mutable in the header. So the reader's lifetime depends on when the view first asks for a row, and a const function changes the object. Neither fits a reader that belongs to the model anyway.

I will build the reader in the constructor's initializer list, after list_, and capture this directly, with no const_cast. The queued call still targets this, so Qt drops a pending call once the model is destroyed. I'll note that in a comment. reader_ can then lose its mutable qualifier, and the lazy check in read_ahead goes away. The new order matters: reader_ should be declared so that it is destroyed while the model's members are still valid. That probably holds, but it needs a look. I also need to check whether ColumnReader starts a thread at construction, which would mean a model with no visible rows now runs a reader too. A test should construct a model, read ahead, receive the columns, and then destroy the model while results are still pending, without a crash.